Exporting an entire table now reads its rows through the server's COPY text output, but nothing checks that this reading is faithful or that it fails cleanly. Cells the server escapes or sends only as text have to come out exactly as the page export writes them, in every format: NULLs, backslashes, tabs, newlines, control characters, Unicode, bytea, arrays, jsonb and timestamps. When a row fails partway through the read, or the server drops the connection, the export must report the server's error and leave no file. The user's open transaction must stay as it was, and the session must remain usable.

The export fixture today creates one table, drops it and its _back copy in TearDown, and has a test that stops an export while it is reading. That test makes its own gated view inline, waiting on advisory lock 4242 at row 6000, and removes the view with a scope guard. Each test also builds its own workspace, browser and export sheet. The whole-table export now takes a different route when the statement has no parameters and the session can copy out. It wraps the statement in COPY ( … ) TO STDOUT and hands the rows to the same write lambda, as text columns named after the request's columns. That route has to decode COPY's text escaping itself, so the tests should push on exactly that.

For the expected output I use the current-page export of the same rows. It comes from the ordinary query path, which is already trusted, so requiring the entire-table file to be byte-equal to the page file in every format from allExportFormats() states the requirement without hand-writing expected files. I fill a small table with the awkward values: NULL, a literal \N, the empty string, a tab, CR/LF, trailing backslashes, chr(8), chr(11) and chr(12), multi-byte text and emoji, quotes and commas, a lone \., a single space, and a long repeat of a backslash and tab. I spread these across text, varchar, text[] with NULL and quote elements, bytea with a NUL byte and escape bytes, numeric, bool, float8, jsonb and timestamptz. A size floor of more than 3000 bytes makes sure the long row really got written. The session should also be idle afterwards.

The failure test uses a view that divides by zero at row 6000. The error then arrives after many rows have already streamed, which is the case a mid-read parser could mishandle. I check the exact message "ERROR: division by zero\n[22012]" and that no file remains. I run it once alone and once inside a BEGIN with an UPDATE already made. The state must still be inTransaction on both the session and the workspace. A COMMIT must succeed and keep the update. A following whole-table export on the same session must read every line, using the count the fixture's rows give, so that no leftover COPY data or error state leaks into the next statement.

The third test covers the connection going away. A view gated on advisory lock 4243 blocks at row 6000. I use a different key from 4242 so it cannot collide with the stop test. I wait in pg_stat_activity until the user's backend is waiting on the advisory lock, then terminate it. The sheet must finish with an error containing "terminating connection due to administrator command", keep no file, and leave the session status lost with "Server closed the connection".

To keep this readable I pull out helpers: connectedWorkspace, loadedBrowser (which looks up the oid by regclass), exportRows (which runs the sheet and waits up to 60 s), and createViewAtRow6000. The last one creates the view, grants SELECT and records its name in a views list. TearDown drops those views before the table, because they depend on it, and returns early when there is no admin session. The existing stop test then uses the same helper instead of its inline view and scope guard. A small readAll helper returns a marker when a file cannot be opened, so a missing file shows up as a mismatch rather than as empty bytes.

One thing still needs a look: the awkward table is separate, so it gets its own drop guard. I also rely on the fixture table having 12345 rows for the line count, and that is probably worth confirming in the setup.